Live stacking opens as a modal dialog, so it blocks the main window for the whole session. While lights arrive, the user cannot look at the growing stack or at other pictures. The live-stacking window should stay open beside the main window so the user can keep working.

Today the Ui port has only RunDialog, and LiveStackCommand goes through it, so the live-stack window is modal for as long as it runs. I want a second entry point on the Ui interface that opens a window which stays up beside the main window, or raises it when it is already open. I'm giving it a default body that just calls RunDialog. That way ports without modeless windows, such as probably the test fakes, keep working unchanged, and only the Qt port overrides it. QtUi keeps one QPointer per DialogId in windows_, so a second request reuses the window that is already open. Each window is parented to the main window, set non-modal and deleted on close.

Once the window is modeless, the main window can act on the slots at the same time. ShowLiveStack therefore has to notice a slot the user renamed, reused or edited, which the name and undo_available reveal. It should also not steal current focus unless the user is watching the stack. The dialog has to hold its update back while a main-window command is busy.

Tests should pin down three things. Only one non-modal window opens, however often it is asked for. It goes away on close. A stack waits while the wait cursor is up.